The htmlwiz dialogs describe each checkbox-and-value row with a type named PairSpec, and the field dialogs use a FieldDialogSpec. These names say little about what the rows are. The wanted outcome is clearer, consistent names across the table dialog and its sibling dialogs, with each dialog producing exactly the same HTML as before.

In this file, the table dialog keeps a constexpr array, kTablePairs, listed in the order the attributes are written. Each entry gives a check box name, a caption, a Kind (List, Image or Colour), the HTML attribute, and the control name. A local alias takes Kind from PairSpec. I am renaming the shared type to AttributeRow, because each entry describes one row in the attribute grid, not an abstract "spec". Every user has to follow. Here that means the Kind alias and the array's element type. The row/cell dialog and the select and image input dialogs change the same way, and FieldDialogSpec becomes FieldDialogKind along with them.

This is a plain rename, not a typedef kept alongside the old name, so there is no second spelling left for readers to meet. The entry contents and their order stay the same, so the written attribute order should not change. A test should check that the table dialog still builds each row with the same object names and writes the same attribute text for a given set of answers.